A project file records where the record manager is docked and how tall each graph pane is, but opening the file ignores both. The record manager stays wherever a new window puts it, and the panes come up with default sizes. When the user drags a pane separator, the new heights are not written back on save. Opening a project should restore the saved dock side and pane heights, and saving should store what the user currently sees. I also want tests that pin this down, along with the curtain that covers the project area during a load.

Right now the record manager is docked only once, in the TF_Project constructor. A switch on DockedAt adds it to the top area for 1 and the right area for 2, and any other value leaves it where it starts. The constructor runs before a file is loaded, though. When syncPanesToProject later copies m_project->DockedAt into DockedAt, nothing moves the dock widget, so the value read from the file never takes effect. Pane heights fare worse. syncPanesToProject calls RestoreGraphs but never sets the splitter sizes, and syncProjectFromWindow writes back LinkedAbszissa and DockedAt but never the GraphHeight values. A user's layout is lost on both load and save.

For docking I'll move the placement into one helper, dockRecordManager, and call it from both the constructor and syncPanesToProject. It maps 0, 1 and 2 to left, top and right. For any value outside that range it does nothing, so a floating manager or an unknown value keeps it where it already is, and a fresh window has it on the left. To avoid disturbing the layout, it re-adds the widget only when the manager is floating or sits in a different area. Writing DockedAt back when the user moves the manager is probably already handled somewhere else. I'll check that, because the test relies on a move to the top being saved as 1.

For the panes, after RestoreGraphs I'll pass the saved heights to P_Graph->setSizes. Each height is clamped up to the first pane's minimumHeight so a zero or tiny stored value can't collapse a pane. The first pane is meant to take whatever room is left over. The only explicit statement of that is a comment, so whether setSizes alone produces it depends on how the splitter handles the extra space, and the test has to confirm it. To capture heights I'll add rememberPaneHeights, connect it to QSplitter::splitterMoved, and also call it from syncProjectFromWindow. It must return early when the splitter is not visible, because a hidden or not-yet-laid-out splitter reports sizes the user never saw, and those would overwrite the heights the file supplied. I'm not adding an explicit guard on the size of m_project->Graphs, since the loop indexes it up to the smaller of GList.size() and sizes.size().

An alternative is to keep the constructor switch and copy it into the sync path. That would duplicate the mapping and still wouldn't handle an already-docked manager, so one helper is cleaner.

The tests go in the project-files suite and need graphsettings, the project file reader and options, recordmanager, QDockWidget, QSplitter, QMouseEvent, QElapsedTimer and QTest. The docking test writes DockedAt values 0 to 3. It checks the resulting area, left for 3, and that the manager is not floating. It then saves and reads the file back to check that DockedAt comes out as 0, 1, 2 and 0, and that moving the manager to the top saves 1.

The pane test shows a maximized 1200 by 1000 window and loads panes stored at 150, 250 and 130. It waits until the lower two splitter sizes equal 250 and 130, then checks that the first is larger than 150. It then sends press, move and release events to handle 1 so the separator moves 40 pixels up, expects the middle pane at 290, and checks that the saved heights match. The curtain test loads one good file and one garbage file. Each time it expects Panel1 to be visible right after the call, to hide no sooner than 450 ms later, to end with an empty geometry, and to stay centred within 2 pixels inside its parent throughout.